Saving a form as a PDF file (when no printer is set up) still goes through a printer object. Making that object asks the print system, so a slow or stuck print service can hold up writing a plain file. Writing a PDF should not involve the print system at all.

Separately, long text such as a case facts line can run past the paper's right edge and be cut off. The page is scaled down only for rules and pictures, never for text. Every drawn item, text included, should count when the page is fitted to the paper.

The surface now holds only a `QPrinter *m_printer`, and everything goes through it. `ensurePainter` begins the painter on it. The twip-to-device conversions in `toDevice`, `textWidth`, `lineHeight` and `measure` read its `logicalDpiX`/`logicalDpiY`. `fitScale` uses its page layout and `resolution()`. `startNewPage` calls its `newPage`. `endDoc` checks its `printerState` and, for PDF output, checks the file through `PdfFileCheck::incompleteReason(outputFileName())`. Even the PDF file surface builds a `QPrinter` in PdfFormat, and making a `QPrinter` consults the print system. That is the dependency I want to drop for file output.

I will let the file surface use a `QPdfWriter` instead. Rather than write a second surface class, I am keeping one class and splitting the pointer in two. `m_device` is a `QPagedPaintDevice *` that every drawing and measuring call uses. `m_printer` stays as an optional `QPrinter *` that is null for a writer. A new constructor takes ownership of the writer plus the file name. I cache that name in `m_file` for every constructor, and the printer constructors fill it from `outputFileName()`. That gives the error text, the private-file creation and the truncation check one source of the name, whichever device is in use. `fitScale` takes its pixel rect from the device's page layout at `logicalDpiX()`. For a `QPrinter` that is probably the same figure as `resolution()`, but it is worth confirming that nothing shifts for the printer path.

Each place that asks something only a printer knows needs a guard. In `setCopies`, a surface without a printer behaves like PDF output and accepts only one copy. In `ensurePainter`, the "could not be opened" message falls back to an empty printer name when there is no printer, though with a file name present the "could not be written" branch is the one taken. In `endDoc`, the printer-state test runs only when a printer exists, so a writer fails only when `m_painter.end()` fails or the file check finds a fault. The file check now runs whenever `m_file` is non-empty and there is either no printer or a PDF-format printer.

The header's `printer()` accessor goes away, replaced by `outputFile()`. Any caller that reached into the printer will need a look. `copies()` becomes an override of the base. `PdfFileSurface` is reshaped to build the writer and pass `part->fileName()`.

For the width problem, `extend` currently takes a `widens` flag, and text passes false, so `m_right` ignores it. The reasoning was that a long value should never force a shrink. But a case facts line can end up to ten characters past the rule beneath it, and then it is clipped at the paper edge. I will drop the flag so every rect moves `m_right`. For text, I will measure with the larger of `horizontalAdvance` and `boundingRect(text).right()`, because a glyph like W or an italic end can overhang its advance. The scale stays at 1 whenever everything already fits, so ordinary pages are unchanged. A very long value will now shrink its whole page, which is the intended trade: nothing is cut.

Tests should pin several things down. A surface built on a `QPdfWriter` writes a valid file, rejects copies other than 1, and reports `outputFile()`. `endDoc` on that surface still catches a truncated file. A text run past the printable width gives `lastPageScale()` below 1, while a page whose text fits stays at 1. The printer-backed path should keep its old copies and error behaviour.